Several CLI source files have lines longer than the project's column limit and have include blocks out of sorted order. Bring them into line with the formatter's style so that a format check passes, and so that later real changes produce clean, readable diffs. Behaviour must not change.

In RunHistory, two guards put the condition and the throw of a UsageError on one line. Those lines run past the column limit the other CLI files are being wrapped to. The same pattern appears in the history export and import code, the stats command and the cast printer. They also have long stream chains, a long ParseLast condition, and include lists that are not sorted: unistd.h sits after the C++ headers, and SavedCast.h comes before DrawArchive.h. Rather than hand-tune each spot, I am reformatting the files the way the formatter would. A brace-less throw on its own indented line matches what the tool emits, and I keep message strings intact.

The only risk is altering a message or a condition while wrapping. Each UsageError text must stay word for word, and the list/show/delete checks stay as they are. Existing tests of usage errors should pass unchanged. A formatter dry run over the CLI sources should report nothing.